A TLS connection in progress, whether connecting, handshaking, reading or writing, can only end by succeeding, failing, or reaching its deadline. When the application wants to stop, or gives up on its sessions, a blocked socket call still waits out its full deadline, so shutdown can hang for as long as the longest network timeout. Callers need a way to register one or more stop signals that end any wait shortly after they fire, with a short grace period. The result must be reported as a distinct kind of error, not as a timeout or network failure, so callers can tell a deliberate stop from a real fault.

Right now waitFor polls only m_fd, with the time left until the deadline. If poll returns a positive count it returns, if it returns zero it throws Timeout, and on EINTR it loops. Every blocking path goes through it: connect, handshake, and the reads and writes. So the only way out of a stuck peer is the deadline. A stop request made elsewhere in the program has no way to reach a thread sitting in poll.

I want the stop signal to be a file descriptor that becomes readable and stays readable, such as an eventfd or the read end of a pipe. Then it can sit in the same poll call as the connection. A flag checked between polls would not work, because the thread is blocked inside poll. Signals would not work either, since EINTR is already retried. I allow a few of these descriptors, capped at maxInterruptions, so the poll array can be a fixed std::array and no allocation is needed per wait. setInterruptions drops negative descriptors and anything past the cap.

Each interruption has a grace period. The first time a wait sees its descriptor readable, I record seenAt. After that the descriptor is no longer polled, because it stays readable and would make poll return at once in a busy loop. Instead, seenAt plus grace becomes an earlier end point for the wait, if it comes before the deadline. When the wait runs out and some interruption set that earlier end, I throw the new Kind::Interrupted; otherwise I keep throwing Timeout. m_interruptions must be mutable because waitFor is const. seenAt persists across waits, so the grace counts from the first sighting and does not restart with every read. The socket's own readiness still wins over a newly seen interruption, so a reply that is already waiting is not thrown away. A freshly seen interruption just makes the loop run again with the shorter end point. Since setInterruptions rebuilds the list, any seenAt record is cleared whenever it is called.

The retry logic elsewhere has to respect the new kind. connect retries a fresh lookup after an error unless the error is Timeout, and connectTo moves on to the next address unless it is Timeout. Both must also stop on Interrupted, or a stop request would fall through to more addresses and more lookups. The error enum and header get the new kind and types. Callers that report errors probably need a look, so they can treat Interrupted as a deliberate stop.

Tests should check four things. First, with a grace of zero, writing to a pipe interrupts a pending read promptly with Interrupted. Second, with a nonzero grace, data that arrives within the grace is still returned. Third, a wait with no interruption fired still reports Timeout. Fourth, connectTo does not go on to further addresses after an interruption. Negative descriptors and descriptors past the cap should be ignored.